Several corner cases in the pavement diagram and the sensitivity analysis misbehave. A unit whose abscissas run backwards shows them in the help text in a different order than it stores them. A unit with no length gets no sensible page. Asking for fewer than two sensitivity points gives an unusable curve. A curve with no range (minimum equal to maximum) can place points off the drawing. Each case should give a stable, readable result, and tests should pin that behaviour down.

The existing tests cover only well-formed input. The diagram tests check that layers stack from the surface and that the geotextile appears only under the subgrade layer. The page test uses units with positive length. The sensitivity test checks cuts with the default point count. None of them covers degenerate units or degenerate requests. Each of these probably fails in its own way. The help text may reorder or normalise reversed abscissas. A zero-length unit may produce an empty or zero-width page. A point count below two would divide by zero or by a negative step when spacing the points. A flat range would divide by zero when scaling the axis, which gives non-finite coordinates.

I want each case to end in an explicit, predictable result rather than fail silently. The help text should list the abscissas exactly as the unit stores them, reversed or not, formatted with the usual "#,##0.00" pattern and labelled in metres. A zero-length unit, for example 100 to 100, should get a page one metre wide, 100–101. For sensitivity, any request below two points should collapse to the two extremes plus the unit's own value, which gives three points. I check 0, 1 and 2 to pin the boundary. In the drawing, a flat curve should sit at the centre and produce only finite coordinates. A single point should draw no SN or cost line, so only the two-point stretches and the legend's own lines count. The "Alt 1" label should be drawn again after a point with no design.

Elsewhere, the diagram layout with no designs should still keep the minimum SN scale of 0,5. The structure band should take 62 % of the height it shares with SN and cost. The production code behind all of this still needs a look to confirm where the guards belong. The tests should assert the visible outcomes above rather than internal steps.